The project-open-cost tests each build a stacked-objects project file with their own copy of the same open-and-write block. They check that the file opens but ignore whether the write worked. If the write fails, the test goes on to open an empty or missing project and fails later with a misleading cost or row-count error, or passes for the wrong reason. I want each test to stop at once, with a clear failure, when its project file cannot be written. I also want the file-writing done in one place. Each file's name should reflect both its object count and its nodes-per-object.

Right now `ProjectOpenCost` is only an alias for `MainWindowFixture`. Three tests each hand-write a stacked project into `dir`. The scaling test names its file `stacked-%1.vyxsg` from the object count alone. The other two both use `stacked.vyxsg`, even though one writes 30 objects of 3 nodes and the other 20 of 3. Each test wraps a `QFile` in a scope and asserts on `open`, but throws away the return of `file.write(HostileFiles::stackedProject(...))`. A write error is therefore invisible. The test then calls `discardProject()` and opens whatever landed on disk, so the failure shows up far from its cause.

I want one helper that owns this. It needs `dir`, so it belongs on the fixture. That means replacing the alias with a small `ProjectOpenCost` class that derives from `MainWindowFixture` and adds a protected `writeStacked(objects, nodesPerObject)`. I can't put `ASSERT_TRUE` inside it, because gtest's fatal assertions only work in functions returning void, and the helper has to hand back the path. Instead it returns an empty `QString` when `open` fails or `write` returns a negative value. Each caller then does `ASSERT_FALSE(path.isEmpty())` straight away, which keeps the test aborting at the point of failure. A free function in `HostileFiles` would need the directory passed in and couldn't share the fixture, so the subclass is the simpler fit.

The file name becomes `stacked-<objects>-<nodes>.vyxsg`, so different shapes never share a name. The `QFile` is a local in the helper, so it goes out of scope and closes before the path reaches the caller. That gives the same scoping the inline blocks had. The scaling loop keeps calling it with 12 nodes per object for both counts. The two panel tests pass 30,3 and 20,3 as before, so their project contents stay the same.

The tests themselves shouldn't change in what they measure: visit counts, paste cost, single selection and panel rows all stay as they are. What they now pin down is a precondition: a usable file exists before any open is timed or counted. A write error surfaces as an immediate assertion failure on the path, not as a bogus cost comparison.